The class-list update still launches itself on the old workers pool through its own static Start, with a stop flag. The catalog work is moving to one place that owns and runs its jobs. This update should be an ordinary piece of work that whoever runs it can start and cancel.

Today TUpdateClassList::Start builds a worker from its arguments inside a lambda and hands it to workers::Start. execute takes a workers::StopFlag and passes its address to http::Options::cancel. So the class is tied to the workers pool, and a caller cannot schedule it or wait on it in any other way. The surrounding code is moving the same way. The catalog page now goes through catalog::Catalog, and the bench calls catalog::fetchToCache with a plain const std::atomic_bool. The same should be done here.

I will remove the static Start and have execute take const std::atomic_bool &cancel, which goes straight into options.cancel. That fits only if http::Options::cancel accepts a pointer to an atomic_bool, and the bench suggests it does. I am not keeping a thin Start wrapper over the new runner, because the owner should decide where jobs run. Every caller of Start, and the header declaration, still need a look and an update. A test should call execute with an already-set flag and check that it returns false without a body. It should also check that an unreachable update base still returns false.